The segment-list benchmarks measure searching for every segment and the memory that search costs. They do not measure what a user does next with that list: clicking the segment date's column heading to sort it newest first. That sort and the repaint after it can be slow on large databases, and we have no number for it at any of the benchmark sizes. Add a timing for that click on the full list at each size. Also stop keeping two nearly identical copies of the search-and-memory benchmark body, since they are starting to drift apart.

Two functions have almost the same body today. segmentListShowsAllSegments and segmentListMemory each look up the search data for the given size, skip with "no database" if it is missing, make an 800×600 frmSegmentList and show it, take a baseline resident size, reset the peak, and then loop over SetTab_p(0), Search_p() and a grab of dbgMain. Only small things differ. One keeps the window on the stack and reports a "rows" counter. The other holds it in a unique_ptr, resets it by hand at the end, and is registered with Iterations(1). That single iteration is the only difference that counts. Memory is simply the same benchmark run once.

I want to add a third benchmark that needs the same window setup. Copying the setup a third time is the wrong move. I'll move the data check, the skip and the window creation into a helper that returns a unique_ptr, or a null one after calling SkipWithError. The callers then return early on null.

With that helper, segmentListMemory adds nothing of its own. I'll drop it and register "SegmentListMemory/N" against segmentListShowsAllSegments, still with Iterations(1) and milliseconds. The benchmark name stays the same for anyone comparing results. It also picks up the "rows" counter, which is fine. The explicit window.reset() goes away, because the unique_ptr frees the window when the function returns. The memory report is taken before that point, as it is now.

The new benchmark, segmentListSortsByDate, does one search outside the timed loop to get the list recordset. I'll guard against a null recordset, or one whose RecordCount() doesn't equal the number of segments, by skipping with "no list". Without that guard a broken search would time sorting an empty set, and the result would look meaningful when it isn't. Inside the loop, the sort being timed has to start from the same order every time. Otherwise every iteration after the first sorts data that is already sorted. So I'll pause timing, sort by "sSegmentLabel" to put the rows back in label order, and resume. Then I time the sort on "dtSegmentDate DESC" and a synchronous viewport()->repaint() of dbgMain, so the cost of drawing the newly sorted rows is counted. I'm assuming label order is the order a search produces. That probably holds, but it's worth checking against how Search_p orders its query.

Using PauseTiming and ResumeTiming per iteration adds a little overhead. At millisecond scale on large lists that shouldn't matter much. The new benchmark is registered in the size-grouped block, between ShowsAllSegments and Memory, with the millisecond unit, so each database is still built once per size.

To verify, I'll run the suite and check three things. SegmentListMemory should still report base, resident and peak, from exactly one iteration. SegmentListSortsByDate should run at every size without skipping when the database exists. And without the data, all three benchmarks should skip with "no database" instead of crashing on a null window.